Tests around cancelling a job can only see the direct child process they started. If that child has spawned its own children, nothing lets a test list them, so a test cannot confirm that cancellation ends the whole process tree, or clean up whatever is left behind. Tests need to find every process below a given one.

The process-table test helpers can list numbered entries under /proc and SIGKILL a list of pids with kill_each, but nothing maps parent to child. I'll take one snapshot of /proc: for each numbered entry, read its stat line and take the state and ppid that follow the last ')'. The command name sits in parentheses and can itself contain spaces or ')', so splitting from the front would misread it. I then close over the pairs breadth-first from the root and drop the root itself. I prefer this over process groups because a child can move itself to a new group or session. It also avoids per-task children files, which only cover a single thread.

The snapshot can race. A process that exits mid-scan gives an empty or unreadable stat line and must be skipped quietly. Orphans reparented away from the tree are missed, and that is an inherent limit. The parse needs <cstdio> for sscanf. The cancel-during-provisioning test probably uses this to check that no process is left under the job after a stop, and to clean up with kill_each if any is.